Numeric expressions in the script interpreter are slow in tight loops. Even for something as plain as `i + 1` or `x < y`, each operand is fetched through a virtual call. The operator is then picked again at run time on every evaluation, and every floating-point step is checked for overflow. I want integer and floating-point arithmetic and comparisons, and calls to script routines with numeric arguments, to run noticeably faster. Scripts must give the same results and raise the same errors as now: division by zero, invalid operations, and floating-point overflow where a value is stored, returned or compared.

Today `IntegerArithmeticNode::evalInteger` evaluates its right and left children through `evalInteger()` and hands both to `integerArithmetic(l, r, Op)`. That function takes the operator as a runtime argument, even though `Op` is a template parameter. `NumberArithmeticNode` does the same through `evalNumber()`, then tests `std::isfinite` on every intermediate result. `NumberCompareNode` reduces the pair to -1/0/1 and asks `orderSatisfies` whether that ordering fits the operator. So even the commonest shapes pay several calls and branches, whether an operand is a variable, a literal or a real sub-expression.

My plan is to move the work to construction. An operand wrapper keeps ownership of the child node but looks at it once. A `TraLiteralNode` becomes a stored constant. A variable whose value already has a numeric type is read through a pointer to its storage; `TraValue` needs small accessors that return the address of its integer, single, double or extended field. Only a genuine sub-expression still costs a virtual call. For the number case I keep a small kind tag with a union of pointers, so a Single or Double variable widens to `long double` on read. Date, DateTime and Time variables read through the double field. This relies on a variable's type staying fixed once the node is built, so I should confirm that assignment never changes a typed variable's stored type. Anything not numeric at construction falls back to the node.

Integer arithmetic then uses `if constexpr` on `Op`. I compute in 64 bits and truncate back to 32 bits through unsigned casts, so overflow wraps without undefined behaviour. That includes `INT_MIN` divided by -1, which fits in 64 bits. For `ttMod` with a zero divisor I still route through `integerArithmetic` so the same error is raised. For `ttDiv` with a zero divisor the result has to match what `integerArithmetic` gives today, and I need to check that function before settling the branch. Any operator I don't specialise keeps going through `integerArithmetic`. The right operand is still evaluated before the left, as now.

For floating point, I drop the per-step finite check. An infinity or NaN propagates through the rest of the expression, and it is caught where the number becomes a value (`setNumericResult`), is stored (a new `storeNumber`, which also checks after narrowing to float or double), or is compared. In the compare node I check `(l - l) + (r - r)`, which is NaN whenever either side is not finite. `checkFinite` becomes inline using `x - x != 0`, and the throwing part moves out of line into a `[[noreturn]] raiseNotFinite` that keeps both existing messages. The comparison itself becomes a direct `==`, `<` and so on, chosen at compile time. The integer compare needs no check.

The script call node benefits from the same idea. When every argument is numeric, the parameter types allow it and there are at most four arguments, it evaluates arguments into raw numbers first and then stores them with `setInteger` or `storeNumber`, instead of building `TraValue`s. It still evaluates all arguments before the activation starts, and still copies var parameters back afterwards.

Tests should pin down that results stay identical: integer wrap at the 32-bit edges, the zero-divisor behaviour of `div` and `mod`, and mixed Single/Double/Extended/Date operands. An overflow inside a longer expression must still raise "Floating-point overflow" on assignment or comparison, and 0/0-style results must still raise "Invalid floating-point operation". Recursive calls with numeric arguments must not see their parameters overwritten.